Opening a layered Photoshop document decodes every layer's pixels up front and keeps them all in memory for the document's whole life. A big document can therefore hold far more memory than its file takes, since zipped channels are much smaller than their pixels. A layer should only be decoded when its texture is filled. A layer found damaged partway through its data should fail alone, with a log line naming that layer and its document, and its neighbouring layers should still load.

Right now `PsdFile::Load` reads the file into a local `base::Bytes` and decodes it with `psd::PsdKeep::kLayers`, so every layer's `pixels` vector is filled. The local buffer is then dropped. `OpenStream` wraps a layer's decoded vector in a `ByteViewStream` in place, so the cost is not the stream but keeping all the layers decoded at once. My plan is to load with `kLayerRecords`, which reads the records and checks the channels, and to keep the file's bytes in a new `bytes_` member, because each layer decodes from them later. `OpenStream` will then return a decoding stream, `PsdLayerStream`, built from the document, the entry, those bytes and a name `path:layer` for the log. The one exception is when `pixels` is already non-empty, which only happens for the merged picture of a document with no layers; that case keeps the view stream. The size guard can no longer use `pixels.size()`, so it has to use width times height in 64 bits, with negative dimensions clamped to zero. If decoding fails, `bytes_` should be cleared.

Damage inside zipped data now shows up only as rows are decoded. The stream should end at the last whole row and log once, naming the layer and document. Tests should check that a seek back into the first row gives the rows again, and that a torn layer ends early, logs once, and leaves the other layers' streams and the texture path intact. When the renderer meets a torn layer, it should return no image at all rather than a partial one.